Special plays print poorly on the ticket. Today, after a lottery's straight plays, each special play prints as the first three letters of its label and an amount, for example "TRI x 2,00". The number played does not appear, and neither does the variant, such as TRIPLETA SENCILLA or TRIPLETA COMBINADA. A customer holding the ticket cannot tell what was bought.

Each lottery's special plays should be grouped by variant, in the order each variant first appears. Each group should start with a heading line giving the first three characters of the label and the variant name. The group's numbers and amounts should follow, laid out in columns exactly as the straight plays are.

Right now `group` splits a lottery's records into normal and special by `Tipo_jugada == "2"` and sends both lists to `playLines` with a `special` flag. With the flag set, the entry name becomes `letras.left(3)` in place of `markNumber(Num_normal)`, so the number is dropped. The flag also turns off generator-label handling, so a special play whose label starts like a generator label is not folded. The record has nowhere to keep the variant either: `armaticket` builds a `TicketRecord` from the number, lottery code, description, amount, `tipo2` and `tipo`, and never reads the `ItemTicket`'s `especial`. The sale-result side is being changed to fill `especial` with the variant's description for kind "2" rows. That means the data will exist, and the ticket has to carry it through and print it.

I'll pass `r.especial` into the `TicketRecord` in `armaticket`. That probably needs a new field on `TicketRecord`, and its definition needs a look. Next I'll add a function in front of `playLines` that collects the distinct `especial` values in order of first appearance. For each one it prints a heading of `letras.left(3)`, a space and the trimmed variant, right-trimmed and cut to `kWidth`. Then it hands that variant's plays to `playLines`. This reuses the shared amount width, the `nrocolumnas` layout and the 40-character fallback, so special numbers print exactly like straight ones. One thing to note: the amount width is worked out per call, so each variant group pads to its own widest amount.

With that, `playLines` no longer needs its `special` parameter, and I'll remove it. Any special play that still reaches it should be kept out of the generator-label branch. The check will be `Tipo_jugada != "2"` on the record itself rather than on a flag from the caller. Keeping the flag would mean threading it through just to produce one behaviour, and the record already tells me its kind. The heading takes its label from the last play in the variant. Plays that share a variant should share a label, so which one it comes from probably doesn't matter.

The test should mix straight plays, generator-labelled permutations and specials of two variants, interleaved, on one lottery, followed by a second lottery. It should check that the straight lines come first. It should check that variant groups appear in first-seen order, each with its heading. With `nrocolumnas` at 2, two plays of the same variant should share a line with padded amounts. The next lottery's centred "Sorteo:" heading should follow directly, and the total should still include the special amounts.